A stock transfer file can be received into the wrong warehouse. When a goods-received advice is opened for one warehouse and F9 loads a transfer file that another warehouse sent to a different one, the units are booked into whichever warehouse the advice happens to be for. Stock then shows up where it never arrived, and the intended warehouse never gets it. F9 should take a file only into the warehouse it is addressed to. Any other warehouse should refuse it with a message naming both warehouses, and should write nothing.

Today F9 in the advice window (opened through "sbP6") reads the named .Adt file and writes its lines into taOrders under the warehouse chosen in cbFrom. It refuses a file that was received before, and a file with serial numbers on a product that has none. It never checks the file's destination against the advice's warehouse. The existing tests rely on that gap. They open the advice at the Depot (0005) and receive there a file whose transfer was addressed to Westlands (0002). They then assert that Depot's TV and SET rise and that the serial batches read "A:0005:GRA". That is the bug, written down as expected behaviour.

The cause is a missing comparison. Each transfer line records its destination warehouse, probably in WHOUSE2 of TempItems, though I still need to confirm which column carries it. The advice already knows its own warehouse from the From box. I will compare the two when F9 validates the file, before any line or serial unit is written. A mismatch gets the same treatment as the other refusals: one message and nothing changed. The text reads "File [<base>.Adt] is addressed to warehouse 0002, not to warehouse 0005 !!!". I considered two alternatives. One switches the advice to the file's warehouse. The other quietly rewrites the lines to the chosen warehouse. I reject both, because either way the user's explicit choice of warehouse is overridden, or stock is booked somewhere the sender never sent it.

A few edge cases matter. The check has to come before the progress bar starts and before any serial unit is written, so a refused file leaves RvSerialno empty and every table exactly as it was. The advice must stay usable after the refusal. Cancelling the group prompt, choosing Westlands in cbFrom and pressing F9 again should take the same file. The "received before" refusal should keep working for a file that is correctly addressed. The mismatch check also should not hide it when a file is retried in its proper warehouse.

Most of this work is in the tests. Nearly every advice test opens "sbP6" and leaves the Depot as the warehouse. I will add a small fixture helper that opens the advice and selects Westlands through SelectFromWarehouse and cbFromExit. The tests that pick a warehouse by clicking will choose "Westlands" instead of "Depot". Expectations change to match. Posted lines become "0002:TV:5:" and "0002:SET:2:", batches read "A:0002:GRA", and on-hand figures are checked for 0002, with 0005 left where the transfer's departure put it. The "received once" test should first assert Westlands' stock before the advice, so the later increase is plainly the receipt. In the reopened-window test, the issue through "sbP5" must also run from Westlands, because the received unit now lives there. Its batch expectation becomes "S:0002:ISS".

The refusal test in the "received before" case also changes its closing check. Westlands' TV stays at its prior level rather than Depot's growing. In the sender-number-and-date test, Depot's figure drops its received units, and those units appear in Westlands.

A new test should pin the rule itself. It opens the advice at the Depot and presses F9 with Westlands' file. It then asserts that exactly that one message appears among the messages shown since F9, that taOrders is empty, that RvSerialno has no rows, and that tablesAsText is unchanged. Still in the same window, it switches to Westlands, presses F9 again, and expects two lines. After saving, the posted lines go to 0002 and the ledger balances.